The ExeMode setting in the [Setup] section of the Panelflash ini file is only meant to take 0, 1 or 2. Out-of-range numbers, negatives, huge values and text should all fall back to mode 0 rather than producing some other mode. Otherwise a bad ini entry can quietly pick an unintended execution mode.

ExeMode is read from the ini as an integer. The dialog's ExeMode() probably returns a small enumeration type, since the test has to wrap it in int{...} to compare it. My guess is that the parsed value is currently cast into that type without a range check, or goes through a narrow type first. That would let 3 become a mode that doesn't exist. It would also let values like 65537 or 65538 wrap to 1 or 2 if only the low 16 bits survive. Something past INT_MAX might overflow into a valid mode too. The fix has to happen where the ini value is parsed. That code still needs a look, but the idea is to check the full parsed value against 0..2 before converting it, and use 0 for anything else, including text that doesn't parse.

The test should be table-driven. Each row opens a [Setup] section with ExeMode set to one value and checks the resulting mode. The three valid values should map to themselves. These should all give 0: 3, 65536, 65537, 65538, 99999999999, -1, and "copy". The 65537 and 65538 rows matter most, because they expose truncation that a plain upper-bound check on an already-truncated value would miss.